The Modbus link code writes its diagnostics (timeouts, replies that do not match the request, out-of-range slave ids, replies that outlive their budget) through plain qDebug. That output cannot be told apart from other debug chatter or switched on and off on its own. When a link misbehaves in the field, we want only the link messages, and otherwise we want them silent. The link diagnostics should belong to a named logging category, so they can be enabled or filtered independently through Qt's usual logging rules. The message texts should stay as they are.

In this file every diagnostic goes through unqualified qDebug. That covers the timeout branch of EvaluateReadReply, the reply-mismatch message that prints the function code, start and count, all three e_ModbusResponseError messages in EvaluateWriteReply, the refusal in RefusedSlaveId, and the "reply outlived its budget" note in budgetSpent. All of these land in the default category. Someone chasing a flaky link therefore gets everything else the application prints as well, and cannot silence these messages without silencing the rest.

The need is category-based logging. Qt already handles this with QLoggingCategory and qCDebug, and rules can be set through QT_LOGGING_RULES or a rules file. So I declare the categories once in a shared logcategories header and include it here. Each call becomes qCDebug(lcLink) with the same streamed arguments. I use one link category rather than a category per file because the connection, the link helpers and the MBAP TCP client together describe one concern, the wire. The value binding layer above it goes in its own lcBinding, and the main window shell in lcShell. Finer categories per file could come later if they are ever needed. The texts stay byte-for-byte the same, including the odd e_ModbusResponseError1/2 tags, so anyone grepping existing logs still finds them.

The sibling files need the same treatment. The link module, the MBAP TCP client, the value binding and the main window all switch to qCDebug with the right category and include the new header. There, QDebug is still brought in explicitly and needs to be dropped, on the assumption that the category header pulls in QLoggingCategory, which supplies the streaming operators. In this file I only add the header include. The categories must be defined in exactly one translation unit, and the build file needs the new source. I still need to check that nothing else relies on QDebug arriving through those removed includes.

One behavioural point matters. qCDebug in a category defaults to enabled for debug messages unless it is declared otherwise, so output should be unchanged until rules are set. I want to confirm how the categories are declared, because a QtInfoMsg default would quietly hide these messages. Nothing here changes control flow, return values or the m_timeouts bookkeeping in budgetSpent.

A test should pin down that the link messages carry the expected category name. One way is a message handler installed in a test. It drives EvaluateReadReply with a timeout reply and RefusedSlaveId with an invalid id, then asserts the category and the unchanged text. A second check turns the category off by rule and asserts nothing is emitted.